Event arrays from the Python package cannot be written with numpy.save, because their fields are not listed in memory order. The CLI's .npy output also loads into a different type than the package's event dtype. Both should share one layout, so saved events come back as the same type.

Today makeEventDtype lists the fields as x, y, p, t. Their offsets come from Event2D, where t sits at 0, x at 8, y at 10 and p at 12. So the declared order runs against the memory order. NumPy's np.save only handles records whose fields are in ascending offsets, which is why these arrays will not save. I could reorder Event2D to match the names, but that would change the C++ struct and the CLI's raw records. Listing the fields as t, x, y, p keeps the struct as it is and makes the listed order follow the offsets. Itemsize stays sizeof(Event2D), so the three trailing padding bytes remain part of each record.

Access by field name does not change. Anything that relies on position, such as unpacking a record as a tuple or walking dtype.names, now sees t first, so the Python code and tests probably need a look. Separately, the CLI's .npy writer moves from packed 13-byte records to the same 16-byte records, so numpy.load returns this exact dtype. A test should pin the field order, check that an np.save/np.load round trip preserves the dtype and values, and check that the dtype matches what loading a CLI-written .npy file gives.